Every GUI benchmark program copies the same scaffolding. Each one builds the offscreen main window with its no-prompt services and writes the same main() that sets the offscreen platform, the German locale and a QApplication around the benchmarks. The copies can drift apart. Benchmarks should share one setup so the window and environment stay identical everywhere.

Right now this benchmark's Window struct holds a School plus BenchPrompts, MemorySettingsStore, RecordingSound, NullHelp and FixedPrinters. In its constructor it fills a MainServices, builds a TFMain and resizes it to 798×572. Its main() sets QT_QPA_PLATFORM to offscreen, sets the German/Germany default locale, creates a QApplication and runs the Google Benchmark steps. The merge-twins benchmark builds its window with the same services, and several other benchmark programs repeat the same main(). I am moving both pieces into the bench library: a window holder built from a TGlobals reference, and one function that runs the registered benchmarks.

The holder needs an out-of-line destructor because TFMain is only forward-declared in the header, and unique_ptr needs the complete type to delete it. I keep a `main` reference member in Window bound to bench.main, so the benchmark bodies that use `main->` stay untouched. Member order matters here: school comes before bench, so the globals exist before the window is built and outlive it. A test only needs each benchmark to build and run unchanged under the shared setup.